The help test files each define their own identical helper for writing one row of a QTest data table on a single line. Those copies can drift apart, and every new test file has to paste the helper again. The test sources should share a single definition.

Two help test files declare the same variadic template, Row, inside an anonymous namespace. It is a fold expression that forwards a name and any number of values into QTest::newRow. One file tests Ayuda and HelpSystem. The other tests ChmFile, ChmWindow and Sitemap. Because each copy has internal linkage, there is no clash today, but it is duplicated code. A third test file would probably copy it again. I want one header under tests/help that defines Row in a zendral::help::test namespace. Each test file then includes it and pulls the name in with a using-declaration, so the many existing Row(...) calls in the data functions stay as they are.

Keeping it a header-only template matters. It is instantiated for each distinct set of value types that callers pass, so no extra source file or library is needed. The header itself needs QTest. Both files keep their own QTest include, so the header should also include it directly and not rely on include order. The using-declaration sits beside the existing using-directive for zendral::help. I should check that nothing else in either file is named Row. No new test is needed. The existing data-driven tests should build and produce the same rows as before.